clang-tidy flags the `.c_str()` calls passed to `benchmark::RegisterBenchmark` in the benchmark sources as redundant. We need those calls to keep working with Debian 12's Google Benchmark, which only accepts a C string. The aim is a clean lint run that still builds against both old and new library versions.

In the colour-step benchmark, a `registered` initializer loops over `clocks`. For each `clock_case` it registers two benchmarks, `colour_step/constant/<name>` and `colour_step/loop/<name>`, by building a `std::string` and passing `.c_str()` to `benchmark::RegisterBenchmark`. Newer Google Benchmark releases also have an overload taking `std::string`, so clang-tidy's readability-redundant-string-cstr check reports the `.c_str()`. Dropping it would break the build on Debian 12, whose benchmark only takes a `const char*`. The name is copied at registration, so passing a pointer into the temporary string is fine.

So the code stays as it is and I suppress that single check on each call with NOLINTNEXTLINE. I add a comment explaining why, so nobody "fixes" it later. A blanket NOLINT or turning the check off project-wide would hide real findings. The same pattern occurs in the `add` helper of another benchmark file, and it gets the same treatment. The check to confirm is that clang-tidy passes and the benchmarks still build on both library versions.